The client name and header identification after loading a quotation are worked out one way for the plain item grid and another way when a lot is opened, so the two can disagree. Both should follow one rule, taken from the records as read.

Today `readItems` scans `load.records` backwards and takes the identification from the grid's `ColKey` cell. `readLotItems` instead marks every lot row as last filled, whether or not its record was filled, and reads the identification from `Gasparzinho`. The kept store only receives the load inside `indexLots`, so a load without lots keeps nothing. I'll have the store keep every load in `readItems` and let one helper walk the rows, counting only filled records. That helper needs to read a kept cell as text, so the store gains `text(row, col)` next to `cell`. It returns an empty `QString` when no cells are kept, and shifts the 1-based row the same way `cell` does.

Reading from the cells as read, not from a grid, makes the result independent of grid edits. One edge case is a lot whose trailing rows are unfilled, which now changes the reported last row. The store's header comment has to say it covers both grids. Tests should cover an unfilled final record in both paths and the identification text coming from the kept cells.